The stationary-sampling and direct-reading instrument calculations each keep their own copy of the geometric-mean position handling. That covers the field list written to the position, the finiteness and result-text-length checks, and small helpers like finite/scaled. Fold them into one shared definition, so the two methods cannot drift apart and a fix or new index lands in both at once.

Today computeChemicalInstrument in this file builds out.position by hand. It is a literal map of twelve fields (TeX, Xg, UXg, KXg, GG, DG, X1Ch, UX1Ch, KX1Ch, X2Ch, UX2Ch, KX2Ch), each wrapped in storedNumber or storedText. The stationary path stores the same indices, and both calculation files repeat the same checkRange body over those fields. The personal calculation has its own finite too, and the instrument code has a times that is really scaled. I am adding a template geometricPositionValues next to storedNumber/storedText and a template checkGeometricPosition with inline finite and scaled in the shared error header. A template fits because ChemicalInstrumentResult and ChemicalStationaryResult share member names but probably no base type.

Here the only edit is calling geometricPositionValues(r); the activity rows stay as they are. The header now needs <cmath> and <optional>, and the files that dropped their local finite must include it. A test should pin down that the stored position keys and values for an instrument result are unchanged, that empty optionals still clear fields, and that a non-finite index or an over-long Xg/X1Ch/X2Ch still gives the same error, with the field named for the text cases.